The exam list is filtered through a type condition taken from the session's global helper. That condition needs a join with Exame_Tipo, so the engines cannot walk the exam date index and stop at the 500-row limit. The list should show the same exams, with a condition built for a given profile and clinic that tests can check directly. A failed lookup should show its error and list nothing.

Today ExamListQuery::sql selects from Exame with an inner join on Exame_Tipo and appends whatever ExamTypeFilterForProfile returns, probably a condition on the type table's columns. With the join in place, the engine has to match exam types before it can apply the order and the row limit, instead of reading Exame by date and stopping early. The caller also cannot choose the profile or clinic: the filter comes from the session. So I will give ExamListQuery its own static function that takes profileId and clinicId. It runs the same lookup (Perfil_TipoExame joined to Exame_Tipo, Exibir = 1, Removido = 0), removes duplicate codes, and returns " (Exame.Tipo_Exame IN (...))" on the exam's own column. sql then drops the join. The two ids are integers, so I format them into the text. A prepared statement would cost extra round trips on the server dialect every time the list fills.

There are edge cases. If no types are visible, I return " (Exame.Tipo_Exame = -1)", which matches no exam. A failed lookup shows Messages::error with the "Em Exame_Tipo_Exibir_Obter_Where" text and returns the same empty condition. The header comments need updating, and the tests should call the new function with the fixture's profile and clinic. A test should pin down the exact IN list, the empty condition for another clinic or profile, that no message appears in those cases, and that exactly one message appears after Perfil_TipoExame is dropped.